Buffered arcs are sent to the controller without any check that their path stays inside the machine's working area, so an arc whose bulge swings outside the limits is run anyway. Straight moves are already checked. Arcs should be checked the same way, and a refused arc should be reported to the caller.

Today the Vorn Motion controller's Arc waits for the queued motion to finish and reads the DPOS of both axes. It then issues MoveHelicalSP towards the end point and sets lastX/lastY/lastZ, all without returning anything. The ArcXY/XZ/YZBuffered overrides are void as well, so the caller cannot tell an arc went through from one that should have been refused. A linear check would not do: an arc can bulge past a limit even when both of its ends are inside. So I need to rebuild the real path. The start is the demand position converted from steps to mm, the centre is the given centre plus the work offset, and the counter-clockwise sweep comes from the two atan2 angles. Direction 1 makes the sweep negative. Equal ends mean one whole turn in either direction. CheckArcWorkingArea then judges the arc on the plane's two axes.

Arc and the three overrides change to bool. They return false only when the working-area check fails. An arc that is dropped because the controller is stopped, absent, or hit a STOP while waiting returns true, just as those cases drop silently now. The base interface and the NextMove controller change together to return bool as well. The callers of these methods probably need a look so they act on a refusal. Tests should pin down the sweep sign for each direction, the full circle when the ends are equal, and an arc with both ends inside but a bulge outside, which must be refused.